Today a table can only be exported whole: the exporter takes a bare table name and runs SELECT * against it. Users want to export just the rows a configured query selects. They also want the pre-copy probe to check that query, so a bad column or missing grant shows up before any copying starts.

Right now the REST exporter builds SelectAllQuery(table) for extraction and ProbeQuery(table) for the probe, and takes only a string_view name. The Exporter interface is moving to a TableRead that carries the table and an optional query. So this exporter has to take TableRead in ExtractTableToNDJSON and ProbeTable and build its statements with SelectStatement(read) and ProbeStatement(read). That keeps the decision about what SQL a read means in one shared place instead of in each exporter.

The SQL exporter can probe a configured query by reading only the cursor's column description. The REST query interface returns every row in one response, though, so probing a configured query here runs it in full, and I just discard the rows into a DiscardSink. I'll note that cost in a comment.

Tests should pin that a plain table read still sends the same statements as before. They should also check that a configured query is what gets sent for both extraction and probe. Test exporters and the header overrides need the new signature too.